Deleting a row from the pair index and then undoing the deletion brings the row back, but its two parents stay unpaired in the master. Undo should also restore the parents' link to this page, so that the master matches the index again. A parent that another page has claimed in the meantime must keep that page.

Today, when the page is not a duplicate, `deleteRow` calls `offspring::changeParent` with an empty string for the male and the female and ignores the result. `restoreRow` puts back the kept cells and row, but never touches the master, so the undo is only half done. I make `deleteRow` remember, in `m_keptParents`, only the parents whose call to `changeParent` reports that it really changed something. A parent that was already paired in another page is left out. I still need to confirm that the bool `changeParent` returns means exactly that. The list is cleared on every deletion so that an earlier one cannot leak into it. In duplicate mode the list stays empty.

On restore I go through the master rows from 1 and find each kept parent by its individual-code column, `wcod`. I write the restored pair code into its own-pair column, `wmco`, but only if that cell is still empty. Calling `changeParent` with the code again could overwrite a pairing that another page made in the meantime, which is why I check the cell instead. If either column position is not positive, I skip the scan. When any cell is written and `save1On` is 0, I set it to 1 so the master gets saved.

Tests should pin down four things. After delete and restore, both parents' `wmco` holds the code again. A parent reassigned in between stays unchanged. `save1On` is raised only when something was written. A duplicate deletion leaves the master alone.